On a short screen the main window won't fit: its minimum size is fixed, and the top row keeps its design height however small the window gets, which squeezes the graph's plot area. The window should fit the screen it opens on. Its rows should adapt whenever it resizes, leaving the graph room to plot, and a splitter position the user picks should be kept.

Today the frame calls setMinimumSize with the design minimums whatever the screen is. The outer splitter's rows are set only once, on the first Show, to topRowInitialHeight, with the rest going to the graph. Later resizes leave the split where it was, so a short window takes all of its loss from the graph. I want the rows laid out again on every resize. The top row's height should come from the splitter height, the handle, the height the user last dragged to (tracked through splitterMoved) and the graph's plot margins. The minimum size should be bounded to the screen's available size, and checked again in showEvent, because the window may open on another screen.

The graph needs its non-plot margins reserved. I could hardcode a pixel count in the frame, but that would drift from the drawing code. So the frame asks screenPlotMargins(graphUnits(dpi, 6)), the same calculation the renderer uses. The test should pin that link. In the existing 224×200 render at 96 dpi, the plot runs from 32 to 167, so 200 minus those margins must equal the plot height. If either side changes its margins alone, the test fails.